The notification-listener task (the kind where the core opens a port and waits for a reader to push messages) has no end-to-end test under a real JVM. Nothing checks that each message type from the reader reaches the Java listener with the right status and command, that the core ends up holding the right data, that acknowledgements go back, or that cancelling closes the port. This should be covered over a plain connection and over each AES key size, so regressions in the listener's parsing, callbacks or shutdown show up before they reach a device.

The existing task tests start tasks through `start`, inspect the reader slot with `uses(Slot::Reader)` and the running flag with `flag()`, collect Java callbacks with `calls`, and end tasks with `cancelOutsideCallbacks`. The listener kind, which I start as kind 3 with a port, `acknowledge = 1`, `timeout = 1`, a cipher flag and an optional key, has no test that drives it from the other end. I want one test that plays a notifying reader against it and checks the whole path: wire message, core data, Java callback and acknowledgement.

For the far end I use `krnsim::Notifier`, which connects to a port with a bus address, optionally authenticates with a key type and key, sends `notify` frames and reads replies with `waitFrame`. The listener thread starts asynchronously, so I retry the connection with `waitUntil` until the constructor stops throwing `std::runtime_error`. I need a port nobody holds. I take one by opening a `LoopbackListener` and closing it without a connection, so no TIME_WAIT keeps it. A fixed port would clash between parameter runs. For the same reason the reader hangs up before I cancel, so the listener's side does not keep the port in TIME_WAIT. After cancelling I expect a fresh connection to throw.

The messages come from a table so each case carries its own expectations. Command 0x22 with one record should call `onVkdmNewNotification(0, 0x22)` and store TR-DATA 1 and a BRM record count of 1. A status outside the accepted list should give no call and zero records. With bit 7 set, TR-DATA 2 follows and its byte must be stored as well. A zero count gives no call, but the count of 0 must still be written. 0x6E should produce a call and a 31-byte diagnostic block whose first two bytes are the first two sent bytes. 0x74, an input event, is reported to Java as 0x22 with TR-DATA 1 set to 0x80. 0x77 is the tricky length case. The listener appends the bus address, so 15 bytes become 16 and must be rejected. Sixteen bytes give four 32-bit counters plus the stored bus address. Some identifiers are read as byte strings and some as unsigned ints, so each stored entry is one or the other. The expected buffers are pre-filled with 0xEE or 0xDEADBEEF so that an untouched value cannot pass.

Acknowledgements are not uniform. On a plain channel only 0x22 is acknowledged. On a ciphered channel every message is. Where one is due I wait for a frame with command 0x32 and verdict "ok". It is sent only after the callback returns, so the stored data can be checked right after it. Where a call is expected, I wait for the callback count to reach it before checking the store. Messages with neither have no sync point, so I skip their store check rather than race.

The cipher variants run as value parameters: plain, then AES-128, 192 and 256 with key types 0, 1 and 2. Keys are given as hex and converted for the reader. A `PrintTo` and a name generator keep the test names readable. The fixture has to extend `TaskJvmTest` with `WithParamInterface`. The new includes cover the notifier, the loopback listener, fixed-width ints, `unique_ptr`, `optional`, `ostream` and `stdexcept`.

Besides the per-message checks, the test should confirm that every callback starts with its expected text followed by " on ", and that none ran on main. The core must record the peer's address as 127.0.0.1 and the listener's own port. After cancel the reader slot and flag must drop to 0, and no further callbacks may arrive.